The formatter has made some hand-built test data in the cooking tests hard to read. The kitchen XML string that `OverlapKitchen` builds by concatenating literals with `Attributes(...)` calls is broken into fragments, one call per line. Each row of the `kCases` table in the hover-priority test is spread across about a dozen lines, one per field. As a result a case can't be read or compared with its neighbours at a glance. These blocks should be laid out compactly, each case in one or two lines and each XML element whole on its line, and later formatting runs should leave them that way. Behaviour must not change.

Today `OverlapKitchen` returns one long string. It joins adjacent literals with the results of `Attributes(layout, object, priority)`. When clang-format reflows it, each `+ Attributes(...) +` lands on its own line, and a closing `"/>"` or `" HitBox=\"Right\"/>"` is split off from the element it closes. An element like a Transformator or an IngredientSpawner ends up spread over three lines. You can no longer see which priority belongs to which Grill, or which hit box goes with which DishSlot. That matters because the comment above the function says it deliberately builds overlapping containers, devices and plates at "Right" with different priorities.

The `kCases` array in `OnlyTheHighestPriorityOfEachListStaysHovered` has the same problem. Each case has a name, a carried spawner or `nullptr`, two integer indices, two float coordinates, the four boolean groups for spawners, plates, devices and containers, and the trash flag. The formatter puts every field on its own line, so nine cases take roughly a hundred lines. The expected-hover groups matter most, and in that layout you can't line them up across cases to see what changes between "a busy device counts for an empty hand" and "the lower busy device counts alone".

The cause is the formatter's default handling of long concatenations and of braced initializer lists. It isn't the data. I could tweak the project-wide style options, but that would affect every file to fix a couple of tables, and what is wrong here is local. I could also move the XML into a separate fixture file, but then the test would depend on file loading, and the `Attributes` calls make the string parametric anyway. The narrowest fix is to wrap these specific blocks in `// clang-format off` and `// clang-format on` and lay them out by hand. The same pattern fits the `kCrateFoods` list of crate food names elsewhere, which suffers from the same one-item-per-line expansion.

In the XML I keep each element whole on its line, including its `Attributes(...)` call and its closing text. The only exceptions are the Buns spawner, whose `UserControlled="False"` attribute makes the line too long, so it breaks once, and the two Containers, which share a line that breaks before the second `Attributes(...)` call. For the cases, each row takes two lines. The first holds the name, the carried spawner, the two indices, the coordinates and the spawner group, and in some rows the plate group too. The continuation holds the rest. The off/on markers for the table sit inside the braces of `kCases`, so the struct definition and the closing `};` stay under normal formatting.

The main risk is changing a value while reflowing by hand. The concatenated string must come out byte for byte the same. I need to keep every `+` in place and not drop the implicit joins between adjacent literals. That includes the spots where a literal ends right before a `+ Attributes(` call, and `"/></Containers>"` running straight into `"<CustomerSlots>`. Every priority number, every coordinate like 2.5f, 3.2f and 0.3f, and every boolean must stay in the same position. I also have to make sure each `off` marker has a matching `on`, so nothing after these blocks is accidentally left unformatted.

No new test is needed, since behaviour doesn't change. The existing hover test is itself the check: every case should pass exactly as before with the same expectations. If I mistype an attribute in the XML, the kitchen will fail to parse or hover wrongly, and the case will catch it. I should also run the formatter over the file afterwards and confirm it leaves the guarded blocks untouched.